The demo gateway's activity registration checks the contact number with its own mobile-number rule. The client's forms use the app's shared phone validation. The two can disagree, so a number the app accepts could be refused by the gateway, or the reverse. Registration should judge contact numbers exactly as the app does.

Right now `ActivityService::registerForActivity` calls `DemoRules::isMobile` on `contact_number`. If that returns false, it refuses with the "亲，电话号码仿佛有问题哦!" message. `DemoRules::isMobile` is the gateway's own rule and probably mirrors the client's rule only loosely. The end-to-end tests drive the gateway with the same forms the screens send, so any divergence shows up as a spurious refusal or a spurious acceptance. I'll switch the check to `Validation::validatePhone`, the client's validator, and include its header. I won't refine `isMobile`, because a second copy of the rule would drift again.

The same swap is needed wherever the gateway validates phone numbers or ID cards, such as sending SMS codes and registering accounts. Whether `DemoRules::isMobile` still has callers after that needs a look. The refusal text and the order of the checks stay as they are. A test should post the registration form with a number the shared validator rejects and expect that refusal, and post a valid number and expect the booking to succeed.